Two things are wrong with the curve window. First, its "change scale / time measurement" switch can be clicked, but it does nothing: a drag over the surface always shows its time span and changes the scale anyway. It should stay checked, be visibly off, and carry a hint in the program's language saying why. Second, closing all curve windows at once from the main window sends events through the window while its sub-window is half destroyed, and the sanitizer build flags how they are handled. Closing everything must leave no window, sub-window or bound menu item behind.

In AktionenAnlegen the "aZeitmessung" action is a checkable action whose slot is an empty lambda. It is checked but enabled, so the user can uncheck it and nothing changes: the drag over the surface measures time and rescales either way. Rather than invent a mode the surface does not have, I want it to say what is true. It stays checked, gets setEnabled(false), and its tool tip explains why it is off.

That hint has to survive the language handling. AktionsTexteUebernehmen walks kTextQuellen and returns early when there is no main window. I add a constant for text 9472 and set the tool tip at the top of the function, before the early return, so it is there with or without a main window. The "aZeitmessung" row in kTextQuellen has a third field set to true. I read that field as whether the row also supplies the tool tip, so I switch it to false to keep the loop from overwriting my hint. The test table listing the same rows must change to match. The main window's tool button bound to this action, "Mausbutton_Zeitmessen", should also come out checked and off. I expect it to follow the action through the binding, but that still needs a look.

The second problem is in eventFilter. The window installs itself as the filter on its QMdiSubWindow and compares the incoming QObject* with unter_, a QPointer<QMdiSubWindow>. That comparison goes through the QMdiSubWindow type. When close-all deletes each sub-window directly, the sub-window keeps sending events from ~QWidget as its children are removed. At that point it is no longer a QMdiSubWindow, and a cast to that type is undefined, which the sanitizer catches. Checking for null first would not help, because the object is still alive, just partly destroyed. Removing the filter early would mean reaching into the close-all path elsewhere.

So I keep a second guard, unterObjekt_, as a QPointer<QObject> set right before the event filter is installed. Identity checks then compare plain QObject pointers with no cast. unter_ stays for everything that really needs the sub-window. I use unterObjekt_ in three places: the Close check in eventFilter, the subWindowActivated lambda (casting w up to QObject*, which is always fine), and the "not embedded" test in TimerTimer via isNull(). Both guards go null when the object's QObject part is destroyed, so TimerTimer behaves as before. The header gets a comment on why two pointers to one object exist; otherwise someone will tidy it back.

Tests should pin down that "aZeitmessung" is disabled, checked, and has tool tip text 9472 after each language switch, and that the main window's bound button is disabled and checked too. For closing, a test should open two windows, confirm a bound item like "Kurvenfenster_NextBereich" is enabled, then call AlleKurvenfensterSchliessen. Afterwards QPointers to both forms and both sub-windows must be null, the open-window list and the MDI sub-window list empty, and the bound item disabled. The test then flushes posted events and checks that the sub-window list is still empty, so nothing deferred reaches a dead window. Under the sanitizer build this is what checks the casts.